Large static responses are sent by casting the served File to PosixFile and passing its raw descriptor, which breaks when a different file manager is used (for example the fault-injecting one in tests). Any File should be able to stream a large body to the client. Disk files should still avoid copying through the process.

Right now HTTPRequest::SendFile takes a descriptor and calls sendfile itself. SendStatic gets that descriptor with a static_cast to PosixFile, on the assumption that the manager's files are always PosixFiles. That cast is undefined for any other File subclass, such as FaultInjectingFile wrapping a real file. SendFile and SendAll also each carry their own copy of the send/EAGAIN/poll loop. I want SendFile to take a File& and let the file decide how its bytes reach the socket. I'll add a virtual on File with a default that seeks, reads into a buffer and sends with MSG_DONTWAIT. PosixFile overrides it with sendfile, and the fault-injecting file forwards to its inner file or fails with EIO. A shared socket-send helper then owns the retry and wait loop, and SendAll and SendFile both call it.

The header only needs a forward declaration of File. One edge case: a file that shrinks must still end the loop when a send returns 0. Tests should cover a large body sent through the fault-injecting manager and an injected read fault.